The C++ sources and tests are formatted by hand, and the result is inconsistent. Some braced initialisers have a space before the brace and padding inside it (`termios tio {}`, `QStringList { "a", "b" }`), while other places in the same project use the tight form. Calls, ternaries and `QTest::newRow` data rows are wrapped at a narrow width, so short statements spread over several lines. Every edit brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

Right now this serial-port test file mixes two habits. The pty helper and `lineSettingsReachTheDevice` write `termios tio {}` with a space, `pollfd p { m_master, POLLIN, 0 }` pads the braces, and every `QStringList` in `explanation_data` is written `QStringList { ... }`. Next to that, the simulated-meter tests already use the tight `Bytes{"SR154*"}` and `QStringList{"SR154"}` form. Lines also break early. Each `QTest::newRow` row puts the row name on one line and the facts and the two string lists on the following lines. The `connect` to `SerialLine::bytesReceived` splits its lambda onto a second line, and `gatherOpenFailureFacts` wraps its arguments even though more of them would fit on the first line.

The cause is that nobody applies one agreed style mechanically. Each author follows their own habit, and the habits have drifted apart across files. Fixing this by hand, one file at a time, would only produce a third variant. I'd rather let the formatter decide everything in one pass over all the sources and tests. I could reformat only the lines I happen to touch, but that keeps the inconsistency alive for years and spreads reformatting across unrelated changes. A single whole-tree pass keeps the noise in one place that people can skip when they trace history.

The style I'm aiming for has no space between a type or variable and its braced initialiser, no padding inside the braces, and a wider line limit. With that limit, the `newRow` chains collapse onto the row-name line and continue with aligned `<<`. Even where the name plus first operand would fit, as in "added, session not renewed" and "lock file, no access", the formatter breaks after the `newRow(...)` call instead. The same rules shorten `describeProcess`, `linkFolder` and the entry-device ternary in the port listing code, and they reflow the parsing rows in the meter simulator tests.

I need to watch a few edge cases. Test row names and the strings in the expected and forbidden lists must stay byte for byte the same, because `explanation` compares against them. The formatter only moves whitespace and never touches literals, but I'll still scan those rows. The comments inside `explanation_data` about group bits, busy ports and lock files have to stay attached to the rows that follow them. One result is odd. In the port listing code, `struct stat info {}` comes out as `struct stat info` with `{}` on the next line. It still compiles to the same thing, but it's unclear why the formatter treats it this way, and it's worth a look in the formatter configuration. The `PtyClient` constructor's empty body collapses to `{}`, which is harmless.

Apart from this file, the same pass covers the port directory sources, the port selection dialog tests and the meter simulator tests. The formatting rules probably belong in a shared config file at the project root so that editors and CI produce the same output. Whether one already exists needs checking.

There is no new behaviour to test, so the check is that nothing changed in meaning. Everything has to build cleanly, and the existing suites must pass unchanged, in particular the `explanation` data rows, `gatheredFactsForMissingDevices`, and the pty round-trip tests `lineOpensWithDefaultsAndExchangesBytes` and `flushInputDropsWhatArrivedBefore`. Running the formatter a second time over the result should produce no further edits. That is the property a CI format check would pin down.